The FIR wizard's calculate page gives no way to add a house curve to the EQ target in the magnitude mode. It also cannot scale the FIR down so that its worst-case gain fits the device's headroom, and it never shows that worst-case gain. Users need to shape the target to taste and avoid designs that overflow a full-scale signal. They should be able to do all of this from the calculate settings, and changes should count as setting changes.

The calculate page's header declares the settings widgets as raw pointers, plus the EQ-target, save-wizard and open-wizard buttons. The Design model is gaining SetHouse, SetFitHeadroom and worstCaseGainDb, but the page has nothing that exposes them. I'll put the house-curve picker, headroom toggle and worst-case readout in one self-contained FirHouseControls widget, built on the run's design and the dialogs seam. I prefer that to adding several more loose members here. The page forward-declares the class, holds a house_ pointer beside eqTarget_, and offers a house() accessor so tests can reach it. In BuildSettings it sits under the EQ-target button.

The source file does the rest. Its changed signal calls run_.SettingChanged(). ShowSettings passes the FIR mode, probably because the house curve only applies in the magnitude mode. After a successful Calculate, the page calls ShowWorstCase; the gain is NaN before any design. Tests should pin down the mode gating, the setting-changed hookup and the readout after a calculation.